When the system refuses to start a thread because there is no memory left for its stack, for example under an address-space limit, that refusal should be reported as a failed allocation (std::bad_alloc) no matter how the thread is started. It should not come back as a null handle or a std::system_error. Today plat::Thread::Start returns nullptr, and callers either miss the failure or report it as something other than running out of memory.

Work split across the caller and helper threads needs the same treatment. Failures must reach the caller, but only after every thread already started has returned, because the work reads state owned by the caller.

Today plat::Thread::Start makes its runner thread with a plain std::thread inside a try block. On std::system_error it returns nullptr. The death test pins that down: it runs a child process with a watchdog and an RLIMIT_AS just above the pages already in use, starts a thread, and exits 0 if the handle is null. The test proves that no handle is left waiting on a body that never ran. But it also treats the refusal as an ordinary failed start, when under that limit it really means memory has run out.

The cause is how std::thread reports a failed pthread_create. When the stack cannot be mapped, it throws std::system_error carrying an errno-derived code instead of std::bad_alloc. Everything else in the engine treats out-of-memory as std::bad_alloc, and the terminate handler turns that into a clean out-of-memory ending. A null return hides the cause from callers. A worker pool could quietly run short, or a caller could take it for some other fault. So I want one place that starts system threads and converts a memory refusal into std::bad_alloc. Thread::Start will go through it, and so will a small helper that runs a piece of work on the caller and on N helper threads. Thread::Start keeps its nullptr path only for other system_error causes, and whether any remaining caller still depends on that path needs a look. As a backstop, the terminate handler should also treat an uncaught system_error that means out of memory as out of memory, in case some thread was started outside this path.

The run-alongside helper has the awkward edge cases. If starting the k-th helper is refused, the helpers already running must still be joined before anything is thrown. The work captures the caller's frame by reference, and unwinding it while they run would free what they read. I also skip the caller's own share in that case. Memory is gone, and doing that share would only hide the failure. Each share runs guarded, and the first exception, whether from a share or from a refused start, is kept under a mutex and rethrown only after every join. That ordering is also what the packing code relies on: a throw from a pack or from a put must reach the caller only once no pack is running.

The reserve on the thread vector can itself throw std::bad_alloc, so it goes inside the same try block as the starts. Only the first failure is kept, so a refused start after a share has already thrown does not replace that share's exception.

For the tests, I'll turn the death test into a loop over three ways of starting: Thread::Start, the system-thread start followed by a join, and running alongside with two helpers. Each runs in its own child process under the watchdog. A distinct exit code separates the cases: nothing thrown, the wrong exception, or a share that ran anyway when a helper was refused. A second, ordinary test checks that with three helpers the work runs four times. It also checks that when one share throws "first" while the others sleep and then count, the exception that arrives is "first" and all four shares have already returned.